The benchmark has no case where a query repeats one word many times, so the cost of redundant terms in search goes unmeasured. Searching "the" written 40 times should cost about as much as searching "the" once, and the benchmark should show whether it does. The benchmark also builds its search match expressions with its own private copy of the server's logic. If that copy drifts from how the server interprets queries, the search cases and their reference checks compare the wrong thing. The benchmark should use exactly the expression the server derives.

Today the benchmark keeps its own `match_expression`. It splits the query on ASCII bytes that are not letters or digits and turns each run into a quoted prefix term (`"term"*`), keeping every repeat. `search_case` binds that expression into its floor queries. The store already exposes `lirk_mcp::store::match_expression(std::string_view)` in `store/queries.h`, built from `query_terms`. The tests are also moving to that function. Keeping a second copy here means the benchmark's expression can quietly diverge from the server's. That matters most as search starts treating repeated terms specially. So I include the store header, delete the local function, and call the store's version.

The new case is a query of "the" written 40 times, with limit 20. The target is that each distinct term is evaluated once, so this case should land within 2 x of the existing "most common word" search for "the". I give it no floor (`nullptr`). The reference path runs the statements as written and would evaluate "the" 40 times over. That takes seconds and would swamp the run while measuring nothing useful. The timing against the single-"the" case is the comparison that matters, not a floor. I put the case only in the non-analyzed pass, next to the two-word limit-100 case. To do that I turn that one-line `if (!analyzed)` into a block holding both cases.

The query is built as "the" followed by 39 copies of " the", so the split yields 40 identical terms. Running the benchmark should confirm two things. The existing search cases still agree with their floors now that they use the store's expression. And the repeated-word case stays near the single-word case instead of scaling with the repeat count.